When a database's rows fail to read, the reader always opens and reads it a second time. That is wasted work when nothing was restored: the file is not one of the program's own, the restore failed, or it was already restored earlier in the run. The second read should happen only when this reading's failure has just restored the file.

Today `Lesen` runs up to two attempts. On the first, if `lesen` returns false, it throws away the partial `teil` and opens the file again, on the assumption that the failure triggered a restore from the shipped tree. That holds only in some cases. `WaehrendDesLaufsWiederherstellen` returns false for foreign files, when the restore fails, and for a file it already handled in this run. In all of those the file on disk is unchanged and the second read only repeats the first. It also does not know whether the restore succeeded: its marker "wiederhergestellt|" is inserted before `Bereitstellen` runs. So I split that marker. "wiederherstellen|" records the attempt, keeping it to once per file and run. "wiederhergestellt|" is set only when `b.erneuert` is true, and a new query `WaehrendDesLaufsWiederhergestellt` reads it.

In `Lesen` I check that query before the first attempt. I keep the first result when the read succeeded, when the file was already restored before this call, or when it is still not restored afterwards. I read again only when the restore happened during this call. `versuch == 1` still ends the loop. Tests should cover three cases. A failing foreign file is read once. A damaged own file is restored and read again. A later read of that same file in the run is not retried.